Today the photo record of a JPEG reads and writes only three IPTC texts: category, object name and caption. Keywords, a star rating and the usual press fields (creator, credit, copyright, headline, city, country, instructions, source) cannot be seen or edited, even though other photo tools rely on them. The record should read these fields from IPTC, falling back to their XMP twins, and read the rating from XMP. It should also write back exactly the fields the user changed, keeping IPTC, XMP and the EXIF rating tags in step. Fields the user did not touch should stay byte for byte as they are in the file.

Right now TMyIptcTags holds three strings, and WriteIptc writes them into the IPTC block and into the XMP packet's twins when the photo has one. Reading goes through ReadExifSummary, ReadIptcFields and ReadXmpFallback. Nothing covers keywords, rating or the press datasets. I extend the struct with a keyword list, an int Rating of 0 to 5, and an array of press texts sized by kPressFieldCount. On read, keywords come from IPTC, otherwise from XMP, normalized. The rating comes from xmp:Rating through a static RatingOf, which gives 0 for anything that is not 0 to 5. A press field joins its repeated IPTC values with "; " and falls back to the XMP value when none are there.

For writing I want to avoid turning every save into a full rewrite of all fields. If the record rewrote everything, a photo with IPTC keywords in a form we normalize could change even when the user edited only the caption. So I add a TFieldEdits mask. It names which of the new fields a write sets, and AnyIptc() tells whether any IPTC dataset beyond the three is involved. WriteFields takes the fields together with the mask, and WriteIptc becomes WriteFields with an empty mask, so existing callers keep their behaviour. The rating has no IPTC home. It lives in XMP, and a photo without a packet needs one made from an empty packet, but only when a rating above 0 is set. Clearing a rating on a photo without XMP must not create a packet. The rating also goes to the EXIF Rating and RatingPercent tags the photo already has. The packet has to fit in one APP1 segment, so its limit is 0xFFFF minus 2 minus the identifier length. Keywords are checked before anything is written, so a keyword that is too long throws FileError and the file is untouched.

Tests should pin down these cases: the read fallback order for each field; RatingOf on values such as "3", "7", "-1" and text; a write with an empty mask leaving keywords, press fields and rating exactly as they were; a rating write on a photo without XMP creating a packet, while a rating of 0 does not; and an oversized keyword being rejected without touching the file.